Every card in the store costs a 16-byte index entry on top of its field bytes, and for very large card lists that overhead adds up. I want the entry down to 14 bytes a card without changing what the store returns. Rarity names, field views and appends across runs must behave as before. Shorter runs or a smaller ceiling on byte-block size are acceptable if the default 16 MiB block still works and a store that outgrows a run simply starts another. Tests should cover cards placed near the end of a full default-sized block.

Today each `Entry` holds a `std::uint32_t offset`, a 16-bit field split into a 13-bit `block` and a 3-bit `rarity`, and then the `lengths` array, for 16 bytes in total. The offset alone can address far more than any block needs. The constructor clamps `fieldBlockBytes` to at most 2^31, but the default block, `kFieldBlockBytes`, is `16u << 20`, which is 2^24. The 13 block bits let a run reach 8,192 byte blocks, or 128 GiB of default blocks. That range is generous, and every card pays two bytes for it.

My plan is to pack place, block and rarity into one 32-bit word: 24 bits for the place within a block, 5 for the block within its run, and 3 for rarity. I keep the word as `std::array<std::uint8_t, 4>` rather than a `uint32_t` member. If it were a `uint32_t`, the struct would take 4-byte alignment, and 4 bytes plus the lengths would be padded back up to 16. With byte storage and accessors that `memcpy` the word in and out, the struct has alignment 1 and comes to 14 bytes, which I pin with a `static_assert`. I considered a packed-struct attribute, but it is compiler-specific and makes references to members awkward. Bitfields on a `uint32_t` would bring the padding back. Reading through `memcpy` also avoids unaligned access. Byte order does not matter because the word is only ever written and read in native order within the process.

This design sets the limits. `kMaxBlockBytes` becomes 2^24, so the default block size stays the same but now sits exactly at the ceiling. `kBlocksInARun` drops to 32, which is 512 MiB of default blocks per run. A store that needs more already starts another run, so this only changes how often that happens. In the .cpp, the clamp on `fieldBlockBytes_` should use `kMaxBlockBytes` instead of 2^31, and a `static_assert` should tie both constants to the bit widths. `kBlockEntries` is now 16 MiB divided by 14, which is not a power of two. The constructor's `bit_floor` rounds it down, so that is fine.

Edge cases. A place must fit in 24 bits. `beginCard` starts a new block when fewer than `kMaxCardBytes` remain, so any place where a card starts lies below the block size, and the block size is at most 2^24. The block index is below `blocksInARun_`, and that is clamped to 32, so it fits in 5 bits. Rarity is one plus an index into four names, which fits in 3 bits. Setting rarity ORs bits into the word. That works only because `beginCard` builds a fresh entry, with rarity bits at zero, for every card. I will build `pending_` with a constructor that takes place and block. That replaces the old compile-time lambda check, which no longer has bitfields to test. In `addField`, the current code assigns rarity inside the condition. I will rewrite it to set rarity only when `knownRarity` returns a non-negative value, and to return without copying the bytes in that case. `locate`, `packed` and `viewOf` switch to the `place()`, `block()` and `rarity()` accessors.

Other code that touches `Entry` fields directly would probably need the same switch to the accessors. I still need to grep for any remaining uses of `offset` or the old bitfields outside these functions.

For tests, the existing block-edge test passes 8,192 blocks per run. Those values should become 32, since the clamp would quietly reduce them anyway and the test should say what it means. I will also add a row that uses a full 16 MiB block with enough cards to fill most of it, around 7,000. That drives places close to the top of the 24 bits and checks that the views and the split-and-append path still reproduce every card, rarities included.